When keys reach the ribbon quickly one after another, showing a tab lets pending window events run. A key typed ahead can then be handled in the middle of the previous one, which leaves the wrong tab or focus. Typed-ahead ribbon keys should be handled in the order they were typed, each one after the one before it has finished.

Right now `ribbonKey` calls `bar_->keyDown` directly and then leaves, presses or does nothing, depending on the outcome. Showing a tab builds the tab's contents, and that probably lets queued window events run. So a key posted earlier can come back into `ribbonKey` while the first key is still being answered, and the two interleave. I'll keep a guard flag and a deque of waiting keys in the header. Every key is queued first. If a key is already being answered, the call returns true and the key waits. Otherwise the call drains the queue, one `answer` at a time. Draining in a loop, instead of dropping or refusing the nested key, keeps what the user typed ahead.

One edge case: an earlier key may leave the ribbon (Leave or Press). `answer` then has to check `active()` and skip the rest. Because every key is queued before any is answered, `ribbonKey` now returns true even for keys the bar ignores; I should probably check that nothing relied on Ignored passing a key through. A test should open the ribbon with F10, post Right and Down, then click Right and process events. It should expect the Learn tab to be active and "Riwayat" to be focused.